The C++ sources, headers and tests follow no single layout. Many lines run well past a sensible width, especially the long server-message texts and the test case tables, so reviews and side-by-side diffs are hard to read. Closing namespace comments, one-line function bodies, template headers and brace-less loops are written in different styles from file to file. I want the whole tree put into one consistent, narrower style that a formatter can reproduce, with no change at all in behaviour. Above all, every message text sent to clients must stay byte-for-byte the same.

The messages file builds each SQL Server-style error through the local `make` helper, which takes a number, severity, state and text. Several of those calls carry long string concatenations on one line. These include the 911 "Could not locate entry in sysdatabases…" text for servers at or below major version 9, the newer "Database '…' does not exist" wording, the 4701 and 1088 "Cannot find the object" texts, 3032, 7983, 2520, 2528 and 148. `missingEndComment` and `mustSpecifyTable` are written as single-line functions. The namespace closers have two spaces before the comment. The header, parser tests and executor tests have the same mix of wide lines and one-off styles.

The root cause is that nothing enforces a layout, so each file ended up in whatever style its author chose. Fixing one file by hand would drift again. Instead, I want the whole tree formatted under one set of rules and then reformatted in a single pass, so any later edit can be checked by rerunning the formatter. That means accepting its choices even where they look a bit odd. For example, trailing-comment alignment in the header shrinks once the long `dbccNoPermission` declaration wraps. Template headers in the parser test move onto the same line as the function. Brace-less loop and `if` bodies move onto their own lines.

The real risk is in the string literals. When a long message is wrapped, the text is split into adjacent literals, or the line breaks around a `+` concatenation. Adjacent literals join at compile time and `+` on `std::string` keeps the order, so the result should be identical. The one place it can go wrong is at a split boundary, where a space could be lost or doubled. In the 3032 text the break falls after "documentation for ", with the trailing space kept before "supported options.". The 2520 text splits after "before a statement " and "tried to use it. ", and 2528 splits after "system ". I need to read each boundary to confirm exactly one space survives. These texts mimic SQL Server's wording exactly, and client programs may match on them.

The version branch in `databaseDoesNotExist` keeps its `serverMajor <= 9` condition. Only its layout changes. The same holds for every number, severity and state passed to `make`. Nothing about which message is chosen or what it carries should move.

The executor test's case table holds the expected texts for 208, 207, 911, 4701, 2520, 148 and others. Its literals get split the same way, so I have to check those boundaries too. Otherwise a test could start failing, or worse, pass against a drifted expectation. The header's declarations have to keep matching the definitions. Wrapping `dbccNoPermission` across two lines must not change its signature.

For verification, the existing tests are the right pin. The executor tests compare message numbers, first text and severity exactly, and the parser tests check statement contents. All of them should pass unchanged with no new assertions needed, because the point is that nothing observable differs. If a test fails, that shows a literal was split wrongly, not that an expectation should be updated. Later, a check that runs the formatter in dry-run mode would probably help keep the tree from drifting, but that is separate from this pass.